When a sales bill is saved on one workstation and then changed and saved on another, confirming it from the first screen still posts stock from the quantities that screen shows, not the ones that are stored. Confirming must refuse a bill that changed elsewhere since this screen saved it, leave it unconfirmed and stock untouched, and tell the user to reopen.

The stock posting code today locks the header, checks ISSH, and takes its lines either from what the screen passes in or from the stored lines. If the screen passes its own lines, a quantity changed by another workstation after our save is silently overwritten in the stock movement. I want posting to read the whole bill under lock through the store and compare a fingerprint of the stored header and lines with the one taken at our save. On a mismatch, or if the bill vanished while we held a fingerprint, it returns Changed instead of posting. I prefer this to comparing against screen lines, because one fingerprint covers header fields such as warehouses as well as lines, and the stored lines are then what actually gets posted.

The screen has to keep that fingerprint at save and show a warning when the result is Changed. The test for the sales bill should pin this down. It saves 2 of G1 and declines to confirm. It changes SPQTY to 5 in BUSBILL_2 behind the screen, then clicks confirm. It expects the "modified elsewhere" warning and then the confirm-failed error. The confirmed stamp must stay hidden, ISSH must stay false, and G1 stock must stay at 10.